When a dialog opens for the first time, its fonts get their glyph page textures in the very frame that first draws them. That frame visibly stalls, because the work waits until something needs the font. Fonts that already exist but have not been drawn should get their page textures ahead of time, in quiet moments after the first frame when nothing is being drawn. The work should happen a little at a time so idle steps stay cheap. It covers only the fonts themselves, not their CJK fallbacks, which should still fill lazily as they do today.

Right now a font made before the first frame but drawn later, such as one belonging to a dialog the menu does not yet show, has no page texture until its first draw. Its CJK fallback holds no glyphs either. The deferred-glyphs render test already checks this. After the first frame, only the small font has a texture. On a later frame, the 54 px font draws "Ag" and a Chinese character that match FreeType's rendering. All of the texture creation lands on that first draw.

What I want is for the font manager to be able to turn one pending page into a texture per call. It walks its cache, and for each cached font it looks through the pages. If a page has no texture and has pending images, it uploads them and returns true. If no page is left, it returns false. I go one page per call rather than draining everything so that each idle step costs a single upload. The main loop calls this only after the first frame, in a still step where idleFrames says nothing is drawn, so the first frame and drawing frames are never slowed by it. I skip fallbacks on purpose. The manager walks only the fonts in its cache, which probably leaves out the fallbacks that each font keeps, so their pages stay lazy. Eagerly filling a big CJK face would waste memory on glyphs that are never shown.

The test needs two new checks. First, ask the manager for a fresh 40 px DejaVu Sans Book font and confirm it has a fallback and no texture. Then call the new method in a loop, capped at 100 calls, and expect exactly one page to be made. Earlier fonts are already drawn and the new font's glyphs fit one page, so one is the right count. Afterwards the 40 px font should have a texture and its fallback none. The manager also includes the glyph page header it now uses.

I also want each frame's duration printed. The frame that builds deferred pages costs time, and logging it makes that visible without making the timing a pass/fail check, since timings vary from machine to machine. The header comment should say that between frames the manager makes font pages, not fallback pages, one at a time.